When a record's note quotes another record's leader and directory, or holds a whole record's text, the division of a file into records has to keep the quoting record whole. That should hold even when the quoting record's own leader or directory is damaged. Today only entry damages are covered. With a damaged base address, a missing or overwritten directory terminator, a stray octet, or a leader octet lost or added, the reader can split the record at the quote or invent a record from the quoted text. Such a record should come out as one piece starting at its first octet, with the records around it intact.

In the test harness, `Check` already verifies that undamaged records load as they load alone. For a piece with a `quoteAt`, it fails with "is split at the leader it quotes" when a delivered part begins exactly at that quote. `AnEntryDamageNeverSplitsARecordThatQuotesALeader` exercises that with entry damages. That guard is narrow. It only catches a split at the exact offset of the quote. A damaged quoting record could still be cut somewhere else, delivered in several parts, or picked up a few octets late, and nothing would fail.

So I want a stronger, explicit property on a damaged piece: it is delivered as exactly one part, and that part begins at the piece's own offset. I'll add a `onePiece` flag to `Piece`, default false so existing families are unaffected. After the existing loop over `whole` and `quoteAt`, `Check` gets a second pass. For each flagged piece it counts how many entries of `readFrom` point at it and finds the first one. If the count isn't 1 or that part's `origin` isn't `offsets[k]`, it fails with the number of pieces in the message. A flag is better than reusing `quoteAt`, because the property I care about is about the whole delivery, not one position.

The new test builds two families of quoting records from each sample with at least three fields. In the first, a 500 note quotes a leader and a one-entry directory whose entry describes the field right after the note. The note goes before the last field or before a middle one. In the second, a 500 holds a whole record's text with its final two octets dropped, placed before the last field. To each I apply `LeaderDamagesOf`, and then `EntryDamagesOf` for the quoting entry and the one after it. The leader damages cover base address ±1 and ±2, a letter, 00000 and 99999, the directory terminator removed (length told) or written over, and a stray octet before the data. They also cover each position from leader/05 up to but not including 24, with the octet removed or a blank inserted, length told or not. The `Told` variants matter: they cover the case where the record length still agrees with the damaged text, so the length alone can't reveal the damage.

Some combinations the reader can't yet tell apart from a record cut short and followed by another record. I'll keep these out through `NotYetOnePiece` and name them in the comment rather than weaken the check. That covers a removed entry of the next field, or any removed entry in the whole-record form. It covers a letter in the next entry when that field is last. And in the whole-record form, it covers the last field's terminator removed or doubled. These are honest gaps, not behaviour to defend.

On the reader side this needs a way to recognise that a start inside a record is quoted text followed by fields of the quoting record's own. The idea is to read the quoter's directory from the positions a one-octet leader shift would put it at. A run of its last entries should line up, within a small slack of two octets, with the quote's data or end and with each terminator up to the stretch's end. That's `FollowedByFieldsOf`, with `NextTerminator` and cached quoter entries. How it's wired into the decision to split still needs a careful look, since the cache is keyed on `QuoterAt`.

The test should pin that every listed damage yields one piece from the first octet. Through the existing checks, it should also pin that neighbours stay whole and nothing is made up from the quote. It asserts at least 20 samples so the coverage can't silently shrink.